There is no quick way to skip a single upcoming alarm from the tray. When someone wants one ring left out (a day off, say), they have to open the alarms window, and even then it is unclear how to drop just one occurrence without turning the alarm off. The tray menu should list each alarm that is on, with its next ring, and let the user skip that ring with one click. Clicking it again should undo the skip, and the next-alarm text should follow either way.

The tray menu, hTrayMenu, currently holds a fixed set of entries: "&Show Clock", "Alarms...", "&About", a separator and "&Exit". Alarms already carry a skipDate, and the next-alarm text is meant to pass over a ring whose date is skipped. What is missing is a way to set or clear that date from the tray. Since which alarms are on and when they next ring changes over time, I rebuild the skip entries on aboutToShow rather than once at startup. I insert them after "Alarms..." and before "&About", one checkable action per enabled alarm, labelled "Skip <day> <time>" with the label appended when there is one. Triggering an action sets skipDate to that ring's date, or clears it if the action was already checked. The change then goes through AlarmList::update so that nextAlarmText recomputes.

Edge cases: alarms that are off get no entry. Stale skip actions have to be removed on each open so they do not pile up. The checked state has to reflect an existing skipDate when the menu is reopened. The test pins down the following, on a fake Monday at 6:00. The menu order with two alarms. Triggering the 6:30 entry sets skipDate to today and moves the next-alarm text to 7:00. Reopening the menu shows that entry checked. Triggering it again clears skipDate and restores "Mon 6:30:00 AM Work (in 30 min)".